In the ScoreTable test that keeps the ten highest scores per group, the setup loop crams the player-name concatenation and the `Add` call into one long line. It is hard to read, and probably draws compiler warnings. I want it restructured without changing the rows it adds or what the test checks.

Right now the loop in `TextKeepsTenHighestPerGroupAndReadsBackInOrder` builds each entry in one line. It makes a temporary from `"p" + std::to_string(score)` inside the brace initializer passed to `table.Add`, with group "b", "c" and the score. The behaviour is fine: eleven players, p1 to p11, go into the same group. But the line is dense, and this operator+ form on a string literal and a temporary is a known trigger for spurious diagnostics from some optimizing compilers. That is probably why it is worth touching.

I'll make the loop body a braced block. It declares a `std::string name` starting as "p", appends `std::to_string(score)` with `+=`, then calls `table.Add({name, "b", "c", score})`. The names, scores and order stay exactly as before. The later `Add` calls and the `Order` expectations stay untouched, so the test keeps pinning the same keep-ten-highest and read-back order. The main check is that the expected output still includes the same `p`-prefixed names.